Every spectrum frame builds the area's gradient fill, even when the spectrum is drawn pixel by pixel. In that mode the fill is only needed when the canvas decor is rebuilt, which happens only when the size or colours change. The per-frame work is wasted on a hot paint path. The fill should be made only when it is actually used. What appears on screen must stay exactly the same in both drawing modes.

Right now `paintSpectrum` calls `makeAreaFill (t, axes)` once per paint, right after `makeAreaPath`, and keeps the result in `fill`. The pixel branch passes `fill` into `drawByPixels`. There the only use is inside the `onNewDecor` lambda, which turns it into `pixels.gradient` through `PixelCanvas::LinearGradient`. The comment says that lambda covers what only the size and the colours change, so on most frames it probably does not run, and the fill made for it is thrown away. Only the path branch uses the fill every frame, in `g.setFillType`.

I'll remove the fill parameter from `drawByPixels`. The lambda will capture `t` and `axes` by reference instead and call `makeAreaFill` itself. The path branch will call `makeAreaFill` inline at its `setFillType`. Another option is to keep passing a precomputed fill and cache it, but that adds state that has to be invalidated. The decor cache already decides when the size or colours have changed, so building the fill at that point puts it under the same condition as the gradient it feeds.

Capturing by reference is fine only if `onNewDecor` runs during the `drawByPixels` call. I still need to check how `decorCache` uses it, because a stored callback would outlive `t` and `axes`. A test should confirm that the pixel mode produces the same gradient after a resize or a theme change as before. It should also confirm that the path mode's fill still matches the previous output.